The scene's clock misbehaves when the app runs for a long time or stalls. Time is held as a float, which cannot count single milliseconds after a few hours, so the people's sway and bob get coarse and then stop changing. GLUT's elapsed-time int also wraps after about 24.8 days, which would send time backwards. And after a long stall, a single frame applies the whole gap at once, so travels, walks, swings and flames jump past where normal frames would have stopped them. The scene should run smoothly for weeks and recover sensibly from stalls.

Right now `AppState` samples `glutGet(GLUT_ELAPSED_TIME)`, casts it to float, and keeps `previousTimeMs`, `currentTimeMs` and `pausedMs` as floats. `advanceClock` subtracts in float. `idleAt` runs `updateFrame`, `distantExplosions.update`, `Crowd::update` and `OptionCard::update` once with whatever delta came out. So I see three separate faults. First, a float's mantissa stops resolving single milliseconds after a few hours. Second, the GLUT int wraps. Third, one oversized delta moves everything in a single leap. `Person::spriteDraws` makes the first fault worse, because it multiplies `t * bobRate` in float before widening to double.

I'll keep time as 64-bit integer milliseconds in `previousTimeMs`, `currentTimeMs` and `pausedMs`. `frameDeltaMs` stays a float because the updates take it that way. To survive the wrap, I'll keep a running 64-bit clock that advances by the unsigned 32-bit difference between the new raw reading and the previous value. That difference is correct across the wrap as long as successive reads are less than about 49 days apart, which is always true for idle calls. I'll put the pure arithmetic in its own function taking the previous value and the raw reading, so it can be tested without GLUT. A small wrapper seeded from the first reading will serve the constructor, `idle` and the benchmark. The Emscripten `glutGet` shim has to wrap the same way as a real GLUT int, or the web build would hit overflow instead of wraparound.

For stalls, I could simply clamp the delta, but then a long frame would fall behind the time its frames should have covered. Instead, a frame up to 50 ms runs as a single step. A longer one is capped at 1000 ms and split into the fewest whole-millisecond steps of at most 50 ms. The remainder goes one millisecond each to the first steps, so the steps add up exactly and endpoints land where ordinary frames would. Anything beyond the cap passes with nothing moving. After the loop, `frameDeltaMs` is set back to the full caught-up amount, because the view's shake and the show read it as the frame's length. The four update calls move into a private `step()` so both paths share them.

Edge cases to keep in mind: a frame of exactly 50 ms still takes the single-step path, and the pause path is unchanged apart from integer types. Also, `currentTimeMs` still jumps by the whole stall even when the catch-up is capped, so anything driven by the absolute clock, like the sway, just continues from the new time. The sway computation needs to do its whole angle in double, starting from the integer clock.

Tests should pin down the wrap arithmetic, including a raw reading that goes negative after passing INT32_MAX. They should also check that people still sway from one 16 ms frame to the next after thirty days, as they do in the first minute. The benchmark's `frameMs` and its `advanceClock` call need updating to the integer clock.